The find-core command runs every catalogue ring and holds all the candidates, with their designs and reports, in memory before printing anything, for the table and for JSON alike. With a large catalogue that memory keeps growing. The search should write its results as the rings are tried, so that memory use does not depend on the catalogue size. The output itself must stay the same: the counts, the all-rejected report, the column widths and the warning numbering.

Today Find_cores passes a lambda to Try_cores that does three things. It bumps verdict_counts, keeps each Candidate, and tracks rejected_on_every_ring through a local rejected_so_far flag. A streaming writer wants the counting and the rejection tracking but not the stored candidates. So I'll move the bookkeeping into a TCore_search::Tally member that takes the trial by reference and moves its report out only when it keeps it. Find_cores then keeps candidates itself and calls Tally, and the table and JSON writers can call Tally too without holding rows.

The local flag doesn't belong in the struct. Inside Tally I can recover "rejected so far" from the counts before incrementing: it holds exactly when the Rejected count equals the sum of all verdict counts, which needs std::accumulate and <numeric>. On the first trial both are zero, so it holds, which matches the old initial true. Any non-rejected verdict resets the optional, and once a non-rejected trial has been counted, the equality fails for good. So the behaviour matches the old flag. Tally can run after the candidate push, even though the push moves the report out first. A rejected trial is never pushed, so its report is still there when Tally keeps it.

Tests should check:
- all-rejected searches keep the first report;
- a single accepted ring clears it;
- a rejection after an acceptance is never kept;
- counts are right for each verdict.